With -a, the first bad line of any FILE ends the whole run, so one stray line hides every answer after it. Users want a -k/--keep-going mode: answer every good line, report each bad line as it is met, and still finish with a failing status.

Today the scanner has no way to continue after a failed scan. Whatever it failed on stays in front of the next read, so a caller that wants to go on needs the scanner to discard the rest of that line, including its line end. It must also reset `word_` and `first_end_` to `kNowhere` so nothing from the bad line carries over. The discard loop walks `peek()` until a newline or the end of input, so a final line with no line end is fine too. I still need to check that `failure_line` counts lines correctly across skipped lines.

A second problem is in `read_line_pair`. When input ends right after one integer, as in "1 10\n5", it reports `incomplete`. The same line followed by a newline reports `one_integer`. With keep-going, both should read as the same bad line, so I map `incomplete` for `b` to `one_integer`. I also now clear `first_end_` on every path, not only when the status is not `incomplete`. The EndsAfterOneInteger test should expect `one_integer` in line mode, while free-form keeps `incomplete`. Tests should also cover skipping mid-line and at the end of input.